The comment above the host-file check in cmd_file_exists no longer matches what the code does. It says file existence always goes through the resources, yet absolute file paths are checked against the host's files. Readers should get an accurate description of which queries hit the host.

In cmd_file_exists, looks_at_host is true in three cases: kind 1 with answer 5, kind 2 with answer 6, and kind 2 with answer 5 when absolute_script_path(name) holds. The comment above it mentions only folder tests and sizes. It also claims that every existence check for a file, picture or sound goes through the resources "which hold relative names only". The third case contradicts that, because an absolute file path is tested on the host, inside the game's folders. The comment is stale and misleads anyone auditing where host access happens.

The code already behaves as intended, so I am only rewriting the comment. It should name absolute file paths as a host lookup and say that only relative files, pictures and sounds go through the resources. The old "relative names only" remark should go. I also want to note that the resources confine their loose files as well, though I should confirm that against the resource loader. There is no behaviour to test. Existing tests for absolute and relative existence checks should still pass unchanged.